The list control misbehaves when application callbacks call back into it. Inside a delete callback, an application may delete other rows or the same row, reset the content, add rows, or destroy the window. A virtual fetch or release callback may also change the count or the mode. Today the deleting code carries on with a stale index or an item that has already been freed, which leads to crashes and corrupted rows. Deleting, resetting, sorting and item access should all survive such re-entry. Every item should be reported to the delete callback exactly once. Nothing the application still holds should be touched after the window is gone.

Right now `DeleteItemRecord` calls the delete callback and then trusts everything it captured before the call. It still uses the same `index`, adjusts `topIndex`, shifts the selections, moves the array and frees `item`. `ClearItems` walks `rec->items` and calls the callback for each entry, then frees it, while the array is still attached to the record. If the callback resets the control, the remaining items get reported and freed twice. If it deletes a neighbour, the index points at the wrong row. If it destroys the window, the record goes away under us. `GetItem` has similar gaps. In non-virtual mode it indexes `rec->items` with no upper bound. In virtual mode it calls `virtualRelease` before clearing `virtualBuffer` and `virtualFetchedIndex`, and it trusts whatever the fetch leaves behind.

One option is to forbid or ignore control calls while a callback runs. That would break applications that legitimately delete related rows from a delete callback, so I'd rather tolerate the re-entry. The plan is a chain of in-progress deletions, kept on the stack and linked from the record. `CallDeleteCallback` skips an item that is already in that chain, so it is reported only once. Whoever frees an item while its callback runs clears the item's entry in the chain. When the callback returns, the caller can tell whether its item survived. Items are then found again by pointer, trying the old index first and falling back to a scan, instead of trusting the index.

`ShiftSelectionsForDelete` can also notify the application, so the item stays marked as pending across it as well, and it is looked for once more before the array moves. If the item was already pending further up the stack, the inner call doesn't push a second entry. It only checks whether the outer entry still holds the item.

For `ClearItems`, the simplest fix is to detach the array first. I'll null out `items`, zero the count and free slots, and only then run the callbacks over the local copy. Each callback still sees the index its item had when clearing began. Rows a callback adds during the clear belong to the control, so `maxLevel` has to be recomputed from them instead of being reset to 0. After the loop, if the control died, nothing else may touch the record. Destruction probably needs a separate path that frees items without calling back, which is why a no-callback discard routine is needed. Where the window teardown calls it still needs a look.

`GetItem` should never hand out garbage. I'll use a blank, enabled, level-0 record whose cells point at a zeroed table of 4096 columns. It serves for out-of-range rows, for a dead control, and for a fetch after which the mode, the count or the buffer changed. The release call has to happen after the record's fetch state is cleared, so that a re-entrant `GetItem` doesn't release the same buffer twice.

Around this, several other pieces need to change. `DeleteItemRecord` returns whether the control is still alive, so `DeleteString` and `DeleteDependents` can return -1 and clamp their parent or row before redrawing. A row generation counter, bumped on insert, delete, reset and level change, lets a sort notice that its compare callback changed the rows. Every exported entry point needs to validate the handle and count the call depth, so the record outlives calls still on the stack.

Tests should cover several cases:
- a delete callback that deletes its own row, a neighbour, or resets the control, with each item reported once and nothing freed twice;
- a reset whose callback adds rows, after which those rows and their levels survive;
- a callback that destroys the window in the middle of `DeleteString`, which then returns -1;
- a virtual release that shrinks the count, after which `GetItem` returns the blank item.